The impact-analysis benchmarks that run against the PostgreSQL test server (REPOS_TEST_PG) each carry their own copy of the code that creates a private repository, connects to it, opens impact analysis, runs SQL on its tables and deletes it at the end. Keeping these copies in step is error-prone. I want that setup and teardown in one shared place, with identical behaviour in every benchmark.

Today two benchmark sources each define a PgStore. Each one holds a RepositoryAdmin made with REPOS_ADMIN_NO_LIST_FILE, takes the server from REPOS_TEST_PG, and builds a prefix from a short stem ("bi" or "bl"), the process id and an underscore. On open it creates the repository, connects and creates the RepositoryImpactAnalysis. close() releases the impact analysis and the repository, deletes the repository and releases the admin. The two copies differ only in the stem, in what happens after open (one fills its Objects and drops the impact analysis if that fails) and in what clear() deletes. I am moving the common part into the benchdb namespace of the shared repository support header, as a base struct. It takes the stem in its constructor and provides make(), table(), a small exec() for raw SQL, and close(). A base struct suits this better than free functions because the state lives in members and one benchmark adds its own Objects member.

make() does not check whether it has already run. Each derived open() still returns early when a repository exists, then calls make(). Each benchmark keeps its own clear(), now written with table() and exec(). The header needs repos_impact.h and repositoryimpl.h, and the benchmark sources switch to including the repository support header that brings this in. I still need to confirm that VqbString copies the temporary c_str() it receives for the prefix. To test, run both benchmarks with REPOS_TEST_PG set and check that each one gets its own pid-prefixed repository and that the repository is gone after the run.